The results query can only return the oldest matching rows when a limit is set, and it has no way to leave out rows for particular commands. The new Results window needs the most recent N results, still listed oldest-first, and needs to hide noise commands. Without that, a long-running bench shows stale history.

Today ResultsDatabase::select builds a WHERE clause from serial, verdict and station. It always orders by time_utc then uid ascending and appends LIMIT when filter.limit is positive. So a limited query returns the first N rows ever recorded, never the latest. A Results window showing the last N results is what the user asks for, so I'm adding two things to ResultsFilter: a newest flag and a list of skipCommands. Each skipped command becomes one "command <> ?" condition through the existing add helper, ANDed with the rest.

For newest, I could fetch everything and trim in C++, but that throws away the LIMIT. Instead I order by time_utc DESC, uid DESC and keep the LIMIT. Then I reverse the vector so callers still get ascending order, the same as before. The flag only takes effect when limit > 0; without a limit, descending order adds nothing. Tests should pin three things. With a limit and newest set, the last N rows come back in ascending order. A ties-on-time case must resolve by uid. Skipped commands must be absent while other filters still apply.